When a path segment brakes down onto its programmed end velocity, the reported exit velocity comes out slightly off from that end velocity because of rounding in the end slack. The next segment then starts from a slightly wrong speed. A decelerating segment should finish at exactly its intended end velocity.

Right now, when step_path reaches the end of a segment inside a step, it solves for t_end from the remaining distance and sets the exit velocity. When a is not positive it uses ve. Otherwise it uses max(0, v + q * t_end). When the segment is braking (q < 0), that second value should land on ve. But the remaining distance includes the end slack, so the result is off by a small amount. The size of that error is on the order of sqrt(a * slack). The slightly wrong speed then goes into finish and is carried into the next segment.

I want to snap exit to ve only when q is negative and |exit − ve| is within sqrt(4 * a * kEndSlack). That is the largest deviation the slack can cause. Accelerating and cruising cases keep the computed value, and a genuinely different speed does not get snapped. I will compute exit into a local so the a <= 0 branch stays as it is. A test should brake into a nonzero ve with the remaining distance perturbed by up to kEndSlack and check that the exit equals ve exactly. It should also check that an accelerating segment is left unchanged.